The catalogue checker warns only when a catalogue holds more puzzles than the game reads. It has no way to confirm that a catalogue meant to replace the one the game ships has the same shape: all 330 puzzles, with each of the eight categories holding between 38 and 46. I want `tangram-catalogue check` to accept `--shipped` and report those counts when asked. Without the flag, its output should stay as it is today.

Today CheckCatalogue takes only the catalogue. It checks each puzzle, repeated silhouettes, category names and the 330 upper bound. A short catalogue, or a lopsided one such as 47 puzzles in People and 37 in Digits and signs, passes silently. That is right for work in progress, but wrong for the file we ship. So I'll add a CheckOptions struct with a `shipped` flag, defaulting to false, as a defaulted second parameter. Existing callers and tests keep their behaviour. The check command passes `--shipped` through. I'm not making the counts always-on, because partial catalogues are checked all the time and would drown in noise.

The new ShippedCounts reports the total when it is below MaxPuzzles. Over 330 is already reported, so it needs no second message. It then counts per category 1..CategoryCount and reports any count outside ShippedPerCategoryLeast..ShippedPerCategoryMost, naming the category by its English name. The message is anchored at the category's first puzzle, or at the file when the category is empty. Puzzles with an out-of-range category are skipped here, since they are presumably reported elsewhere. The usage text needs the flag.

The test should build a 330-puzzle catalogue with counts 38, 47, 41, 41, 41, 41, 44, 37. Without the option it expects no count messages. With it, it expects exactly the People (47) and Digits and signs (37) lines, which pins both bounds and the wording. Dropping one People puzzle should then give the 329-total message plus the remaining category-8 one, showing that 46 is accepted and that the total comes before the category lines.